When the verification search finds a tensor with a lower misfit than the four-stage search, the JSON result names that tensor as the answer. The per-datum deviations, ranks and kept flags, the histogram and the calibrated errors still describe the four-stage tensor, so one report mixes two tensors. The data, histogram and errors should describe the answer, and the report's four-stage fit of each datum should stay beside it under `four_stage`. Errors should appear only when they belong to the answer. The JSON format version should rise, because existing fields change meaning.

Right now the tests take the data array to be the report's own fit. A datum's deviation, rank and kept flag come straight from the `DatumResult` the four-stage run produced, and the format version is 1. In `verifiedRun` the recommended tensor replaces the result block, and the test already checks that `four_stage.sigma1` keeps the report's tensor. Nothing checks what the data, histogram and errors describe in that case, and in practice they stay the report's. A reader who takes `result` as the answer and then reads `data[i].deviation_deg` gets a number that belongs to another tensor.

The writer reads `RunResult.data`, `histogram` and `errors` directly, and those always describe the four-stage tensor. I could recompute deviations inside the writer for whichever tensor is the answer. That would copy the fitting and ranking logic into the output code, and the HTML page would then need the same copy. The other writers are moving to a single `Findings` record on the run, settled in verify by `settleAnswer`: source, tensor, per-datum deviation, rank and kept, histogram, regime, SHmax, and errors only when the answer is the four-stage tensor. The JSON writer should read from that record. In these tests the record is filled by hand through `findingsOf`, because verify has its own tests for how it is computed.

For the JSON shape, each datum's top-level `deviation_rad`, `deviation_deg`, `rank` and `kept` become the answer's, and a nested `four_stage` object holds the report's values. The top-level `four_stage` block gains `histogram` and `errors`, so the report's values remain in the file. Because existing keys change meaning, the version goes to 2, and the first test should assert that.

I need tests for two cases. In the plain run the answer is the four-stage tensor, and `completedRun` probably sets findings now. There, `four_stage.histogram` and `four_stage.errors` should equal their top-level counterparts, the second datum's nested `four_stage` should carry the report's rank 3 and kept false, and the first datum's its deviation 0.05. In `verifiedRun` I give the findings deliberately different per-datum fits, clear the answer's histogram, and leave errors unset because the source is not the four-stage search. The test then pins several things. Top-level `data[0]` shows rank 3 and not kept, while its `four_stage` shows rank 1 and kept. `data_kept` is 2 in that scenario. The top-level histogram is empty while `four_stage.histogram` still has its two bins. `errors` is null while `four_stage.errors.report.R` is still 0.08.

There are edge cases. `NotFiniteIsNull` poisons the stage 3 tensor with NaN and infinity and now also needs findings. I pass an infinite mean deviation so the answer's own numbers go through the same null-for-non-finite path, and the no-"nan"/"inf" text scan still covers them. A datum with no finding should give null deviation and rank and kept false, which matches the existing null checks on `d[2]`.

The HTML page test and the fixture header change in step. The page test now resets `findings` on a stopped run and calls `settleAnswer`. The fixture adds the regime and SHmax includes that `findingsOf` needs. Other writers that read `data` directly probably need the same look.